Running a deck through the real nec2c engine has no end-to-end coverage today; the tests only use a fake engine that prints a fixture. Pressing F9 on a frequency-sweep deck should offer the sweep's frequencies the way F7 does, and a one-frequency deck should plot at once, looking the same as F7. From the command line, `run` on both kinds of deck should be silent, leave the .OUT beside the deck, and `info` and `table` should read the result correctly.

Today `PlotPrintout` opens the printout itself and parses it with `ReadNecOutput`, taking the polarization letter from `s.Polarization` or defaulting to 'C'. On failure it shows `kLoadingErrorMessage`, and on success it sets `LoadStatus` to the bare 9. `HoldsNecPattern` also calls `ReadNecOutput` into a scratch `PatternSet`. So the F9 path and the pattern check read printouts through a different reader than the one F7 probably uses. That is likely why a multi-frequency nec2c printout is not treated as F7 would treat it. I will have `PlotPrintout` call `LoadNecOutputFile(p)` from file_selection and use `load_status::kLoaded` in place of the 9. I will also base `HoldsNecPattern` on `ReadNecFile`: it accepts a printout when `Problem` is empty and `Block.Points` is not. One reader then decides for all three paths, rather than patching the old reader for sweeps. I still need to confirm that `LoadNecOutputFile` raises its own error alert, so I can drop the explicit `ShowErrorAlert` without leaving failures silent.

The tests need the real engine, not a fake, and must cover a one-frequency deck (Y3REAL) and a sweep (DIPSWEEP). On the CLI side they pin down a clean run with no stdout or stderr. They also check the `info` lines for 14.200 MHZ, normalization at 11.98 DBI and impedance 18.39+j1.60, the three `table` rows from 14.000 to 14.400, and that the directory holds exactly the two decks and their two .OUT files. On the F9 side, the plot of the single-frequency deck must match F7's plot pixel for pixel, and the sweep screen must list all three frequencies.